The DICOM reader trusts Rows, Columns and NumberOfFrames from the file. A damaged or hostile .dcm that claims 65535×65535 pixels, or a huge frame count, can make reading allocate and write gigabytes before anything fails. Reading such a file should fail quickly with the usual "Error: cannot load DICOM image (...)" message, return an empty picture and leave no temporary bitmap behind. A file whose only fault is an inflated frame count should still load its first frame normally.

RenderFirstFrame builds a DicomImage with a frame count of 0, which probably means all frames. It checks the status only afterwards. The toolkit sizes its buffers from Rows × Columns and from the frame count in the header, not from the pixel data actually present. So the cost is paid before any error can show up. Only the first frame is ever rendered, so I pass 1 as the frame count. Then NumberOfFrames no longer multiplies the memory.

Dimensions need a check before the toolkit touches pixels. I'll load just the header with DcmFileFormat, using a max read length of 4096 so large element values stay in the file. I'll read Rows, Columns and SamplesPerPixel and test them with dib::FitsLimits, with 1 or 3 channels. That keeps one notion of "too large" shared with the rest of the dib code instead of adding a new constant here. If the header cannot be read, or Rows or Columns is zero, I return true and let the toolkit's own load report the problem, so existing error messages stay as they are. An oversized picture prints "Error: cannot load DICOM image (Picture too large)", which matches the existing message prefix. New headers are needed: dcmtk's dcdeftag.h and dcfilefo.h, and DibLimits.h.

The test takes one stored 300×200 picture and saves two variants. One has NumberOfFrames set to 100000. The other also has Rows and Columns set to 65535. For the huge file the test checks four things: a 0 return, an empty picture, the error prefix on stderr, and no dcm_t.bmp left behind. For the frames file it checks that the first frame still comes back identical to the stored picture.